The main window gives no running view of the link's state or of where the log file is being written. Logs also land in whatever folder the program was started from. The window should show a status line along its bottom with the link's state and the log file's full path. It should grow by that line's height, and every control should keep its place. Logs should go to a sensible default folder.

Today the constructor fixes the window at the template's 382 × 307 dialog units before the controls exist. It sets workingDirectory from log::currentWorkingDirectory(), so the log folder depends on how the program is launched. I want a status line for the link state (serial opened, TCP connected, closed, lost) and the log path. Squeezing it into the template's area would overlap controls. So I build the line after buildControls, place it below the template, and only then fix the size: the template height plus statusLine->height(). The size call has to move after the line is built, because the height is unknown until then. I also switch workingDirectory to log::defaultLogDirectory(), though that function's behaviour still needs a look.

The header needs a status timer, linkStatus, and the show* handlers that the connection code calls. The window test should pin the line's geometry at y = 499 and full width 573. It should check that the line is at least one font-line high. It should check that the window is 573 by 499 plus that height, that the minimum and maximum sizes still match, and that no template control with an id other than -1 reaches below row 498.